A record that names an animal only by her number can now be refused because another animal was entered under that number after her. Examples are a weighing or a lot change. The farmer currently gets no clear message for that case. Warn them, the same way as for a deleted animal, and name the animal when several are saved at once.

Right now SignaleAjout maps each ResultatAjout state to its own message. Supprime goes to SignaleAnimalSupprime, which shows Echecs::Supprime in an exclamation box, with the animal appended after a carriage return when one is given. Modifie and Illisible have their own branches, and anything else falls to the final else. The store side now returns an AutreAnimal state, set in Lots::changeLot and in the weighing sheet's check. Without a dedicated branch here, that state would land in the generic fallback and tell the farmer nothing useful.

I'll add a SignaleAutreAnimal that mirrors SignaleAnimalSupprime, using an Echecs::AutreAnimal text. That constant probably still needs defining beside Echecs::Supprime. SignaleAjout gets the branch with an empty animal, and the weighing sheet passes the animal only when several are saved. The header needs the declaration, probably with titre defaulted, as the sheet calls it with one argument. A test should check that an AutreAnimal result shows that message and not the fallback one.